When one message goes to many WebSocket clients, every recipient currently gets its own full copy of the payload in memory. The WebSocket endpoint should instead pass shared message bytes through by reference, adding only a small per-connection prefix, so memory and copying stay low when fanning out.

The WebSocket endpoint has Send and SendBuffer, and each goes out as one binary frame. SendBuffer already writes the frame header and hands the buffer to the inner endpoint without a copy. The transport interface is gaining a SendShared call: a prefix of at most 20 bytes followed by a shared block. Its default copies both into one buffer for SendBuffer. Without an override, the WebSocket endpoint would take that default, so each recipient would copy the whole block. That undoes the by-reference queueing the socket endpoint now does. So I override it here. I put the frame header and the prefix into one small stack array and send it through mInner->Send. Then I call mInner->SendShared with no prefix and the block, so the inner endpoint decides whether it can keep a reference.

For edge cases, a prefix larger than CSendQueue::kMaxPrefix fails the parameter check. If a close was already sent or received, or prefix plus block is empty, nothing goes out. The frame length is the prefix plus the block size. Because the header is sent before the block and the endpoint sends them back to back, they stay in order. A test should check three things: the peer receives one binary frame containing the prefix followed by the block, an empty send emits no frame, and the block is not copied per recipient when the inner endpoint is a plain socket.